The main window shows no picture of the GIF the user picks in the file list. Selecting a file only updates the counter pane, so users cannot check which animation they are about to convert. When a row is selected, its first image should appear in the preview pane: centred when smaller than the pane, and scrollable by dragging with the mouse when larger. Deselecting a row, or picking a missing or damaged file, should leave the preview empty without an error message. The status pane should show the long part of control hints, and the About menu item should open the about box.

Today LV1SelectItem handles a selected row by processing messages, storing SelectedIndex and writing "File: n/m" into RzP2. On deselection it only disables btnStart, and only in single mode. Nothing loads the GIF for display, and the form has no preview controls. Prepare has no preview controls to fill in either, so a test that builds the form with empty TMainControls would have nothing to bind to.

I plan to add three controls: ChB1, Image1 (a TPreviewImage) and BPanel1 (a TPreviewBox). Prepare creates defaults for them the same way it does for the others, and the constructor binds references to them. The form keeps a preview checkbox, but the preview is meant to be always on, so the constructor checks it and hides it. That lets ChB1Click and the select handler stay driven by the checkbox without the user ever turning the preview off. A selected row calls ShowPreView with LV1.RowPath(Index). Deselection always clears the preview, and it still disables Start only in single mode.

ShowPreView loads into a fresh TGIFImage, but only when the name is non-empty and Platform.FileExists agrees. A std::exception from LoadFile counts as "not loaded" and shows no message. Every failure path ends in the same cleared state: no picture, 10 by 10 bounds, 10 by 10 content, default cursor. On success I read the width and height first and then move the image into the picture control. A copy would duplicate every frame, colour map and extension for no gain. The image is centred on each axis only when it is smaller than the box's client area; otherwise it sits at 0. The content size is Left+W by Top+H. The hand cursor appears only when either scrollbar is visible, which probably depends on that content size, so the cursor has to be set after SetContentSize.

Dragging follows from the cursor. Image1MouseDown does nothing unless the cursor is the hand. Otherwise it records the point in DragX and DragY as 16-bit values, on the assumption that preview coordinates fit in that range. Image1MouseMove shifts the box's scroll positions by the difference from that point, and Image1MouseUp ends the drag. I need to check that the header declares Dragging, DragX and DragY alongside SelectedIndex. ChB1Click guards SelectedIndex against both 0 and LV1.RowCount() before it reads a path, because the list may have changed since the selection was made.

Two small handlers round this out. ShowHint puts the text after the first '|' into RzP, or the whole hint when there is no bar. About1Click calls a new virtual ShowAbout on the platform, which does nothing by default and counts calls in the test platform. The header needs the new members and declarations. The platform needs TCheckBox, and Preview.h needs to provide the image and box types. The conversion side is also getting the link button, and that probably needs its own look, but this handler file is only about the preview.

Tests should cover several cases. Selecting a small valid GIF centres it and leaves the default cursor. Selecting one larger than the box places it at 0,0 with the hand cursor. A missing path, a corrupt file and a deselection each reset to the 10 by 10 empty state. Deselection in multi mode leaves btnStart alone. Mouse down without the hand cursor never starts a drag, and a move after mouse up does not scroll. ShowHint should be tested both with and without a bar, and About1Click should raise AboutShown by one.